Two of the server benchmarks each build their own map from track to recording and their own "is this the same recording" check. They do this so that a match against another file holding the same music counts as a hit. The copies are close to identical but not shared, so one could drift and the benchmarks would then score hits differently. I want one shared definition of "same recording" that both benchmarks use, with results unchanged.

In identifyInProcess, the code pulls the TrackRecording groups from the index and fills a std::map<uint32_t, uint32_t> named recordingOf. A recording lambda then falls back to the track id itself when a track has no entry. A hit means the query was found, q.track is nonzero, and recording(id.match.track) equals recording(q.track). The other benchmark's main does the same thing, but its lambda compares two tracks directly. The two copies say the same thing in different shapes, and the explanatory comment lives in only one of them. That is what I want to fix.

The lambda in main already takes two tracks, which is the form both call sites actually need. So I'll move that comparison into a small bench::SameRecording type, built from the vector of TrackRecording, in a new bench/server/same_recording.h. I prefer a callable object over a free function that takes the map, because each caller then builds it once and calls sameRecording(a, b) in its loop. The fallback has to stay exactly as it is: a track missing from the groups counts as its own recording. Without that, unlisted tracks could compare equal by accident or never match themselves. The comment about the corpus holding the same music in several files should move into the header.

With the map gone, this file no longer needs <map>. The other file still builds its own map of groups, so its <map> include stays. A test should pin down three cases: two tracks in one group compare equal, tracks in different groups do not, and a track missing from the groups matches only itself. The benchmarks' hit counts should come out the same as before.